When another client destroys the program's window, or the X server goes away, the program is left running without a window. It may spin at full speed or enter exit twice. It should end normally when its window is destroyed. When the server is lost, it should end at once with a single clear fatal message and status 1. The end-to-end tests need to provoke both cases.

The header for the e2e X helpers declares the Xvfb class and free helpers such as SendCloseRequest, which sends a WM_DELETE_WINDOW client message. It has no way to take the server down under a running client, and no way to make the server cut one client off. The Xvfb destructor already sends SIGTERM and waits. So I can move that into a public Stop(), and the destructor calls Stop(). Stop also resets pid_ and clears display_. That way ready() goes false, a second call does nothing, and a test can notice the loss and start a fresh server. I'll add a KillClient helper next to SendCloseRequest. It opens an XConnection and calls XKillClient on the window, as xkill does. That covers the second way of losing the server.

The tests should check several things. Destruction by another client should end every run with status 0. Lost-server runs should exit 1 with exactly one "connection to the X display … was lost" line. That covers both the server ending and the client being killed. The backend also needs to treat SDL_SYSWMEVENT destruction as a close. The fatal handling for a lost connection probably needs a look too.